`korvane scan --types` runs its own separate walk of the root instead of using the scan the command already does. That duplicates the work and can disagree with the scan's size limit and measure. The type table should come from the scan the command itself runs and reads.

Right now RunScanCommand handles options.Types early, right after Export. It sets up its own interrupt handler and calls RunTypes on root.Folder. RunTypes then walks the tree again through CountFileTypes, with a limit taken from FileSizeLimitOfStep(options.Step) and a measure from options.Measure or the platform default. Because this happens before the scan result exists, --open plays no part. The types walk also has its own stop and unreadable-root reporting.

The scanner now keeps file-type tables while it walks, so I move the Types branch to after the scan result and the open check. There it reads result->Source().Scan->FileTypes(openKey) and hands it to WriteTypes, along with the result's own FileSizeLimit() and Measure(). RunTypes becomes WriteTypes, which only formats output. Its stop and root-not-entered exits go away, since the scan path already reports those. The scanner says the root always has a table, but a folder below it keeps one only when its subtree holds enough files. I still need to decide what an opened folder without a kept table should print; this branch falls back to an empty TFileTypeTotals. Tests should check that types match the scan's totals, honour the scan's measure and limit, and cover --open.